The test fixtures each read the schema file from the KORA_DATA environment variable and open the test database with it, so the same few lines are copied across many suites. I want one shared way to get the program schema in tests. That way a change to how the schema is located is made once, and the suites stop repeating the file-reading boilerplate.

Today every fixture's SetUp builds a QFile from qEnvironmentVariable("KORA_DATA") plus "/esquema.sql" and does ASSERT_TRUE on open. It then passes QString::fromUtf8(f.readAll()) to Conexion::abrir. The busqueda fixture does this for a local Conexion, and the other suites do it for Global().Conexion. The duplication is the whole problem. I'll move the loading into one test helper header that returns the schema text, and have each SetUp call it in place of the three lines. Keeping the dependency on KORA_DATA inside the helper means no test changes what it loads.

The catch is the ASSERT_TRUE on open. A gtest assertion can't return a value from a plain function, so the helper has to fail in some other way, probably with ADD_FAILURE or by returning an empty string that makes abrir fail. I need to check that. Any suite I don't update still needs a look, and the QFile include may become unused in some files. The existing tests should pass unchanged as the check.